A Matroska/WebM file whose EBML header runs past the end of the block the scan holds in memory is not sized whole. This happens, for example, when a large Void element pushes the header past the first sector and the file begins in a block's last sector. Such files should be found and sized correctly wherever they start on the device.

Today CalculateFileSize makes a single ReadSpan call at offset 0. It copies at most kHeadBytes from that span into head and leaves the rest as zeros. A span ends where the sectors held in memory end, and the file may continue past that point. When the hit sits in a block's last sector, the span is short, and the EBML header parsed from head is read partly against zeros, so the size comes out wrong. The fix is to fill head span by span. I call ReadSpan at the running offset and copy min(available, kHeadBytes − got) each time until head is full. A null or empty span stops the loop. If that happens on the very first read, I return false as before. Otherwise I keep the zeros, because only past the device's end should the bytes be zero.

The test should build an MKV whose header carries a Void of 600 bytes and place it at sectors 998 and 999 of a 512-byte-sector image. It should then run a full CSearchMachine search and check that there is exactly one hit, that it starts at the right sector, that its type is 74, and that its size equals the whole file.